Deleting a key by name can remove a key other than the one meant. A user id, a short id or a prefix is handed to the engine, which may match another key. Deletion should only accept a full fingerprint or a long key id, and refuse anything else before running the engine.

Today delete_by_keyid turns whatever text it gets into a key through key_from_keyid. op_delete then passes keys[0].keyid to the engine after "--". The existing test even deletes by "alice@example.org". The engine probably matches a user id, a fingerprint prefix or a short id loosely, so "example.org" could name alice's and bob's keys together. Only a 40-digit fingerprint or a 16-digit long id is matched exactly. I'll check the argument up front: it must be exactly 16 or 40 hex digits, or it is GPGME_Invalid_Key and the engine never runs. The text goes into the fpr field if it is 40 long and into the keyid field if it is 16. op_delete will prefer the fingerprint and fall back to the key id.

The header comments need to say all this, including that delete_list inherits the rule. The test has to switch to real fingerprints. It should pin down that each of these is refused and deletes nothing: an email, a fingerprint with one extra digit, 20- and 8-digit slices, "0x" plus a 16-digit id, a 16-digit prefix of the fingerprint, and a fingerprint with its last digit changed.